When the configuration names an XML version the program does not recognise, the event screen (letter of correction, cancellation) quietly treats it as layout 3.10. The event is then sent to 3.10 services and handled by 3.10 rules, with no word to the user. An unreadable configured layout should stop the send with a configuration error before anything is transmitted. Merely opening an event to look at it should not fail for that reason. The layout-dependent behaviour should also come from what each layout is known to do, so the invoice, voiding and transport code all agree.

Today `Evento::carregar` sets `leiaute_` from `LeiauteDaVersao(c.VersaoXML).value_or(Leiaute::V310)`, and the default member value is also V310. Every later decision compares that enum to a specific value. `carregar` checks `== V400` to decide whether contingency services take no letter. `enviar` and `lerResposta` check `== V310` to add the "3.10 refused" notice when the server is missing or the version is refused. `seguirAposSequenciaRegistrada` checks `== V400` to go through the key query. A configuration with a typo or an unknown version therefore silently becomes 3.10, which is the wrong outcome.

The neighbouring code for invoice emission, voiding and the transport helpers is moving to one approach. It resolves the configured layout with `LeiauteDaConfiguracao` wrapped in `OuPara<ErroConfiguracao>`, which probably turns a bad value into a configuration stop. It then keeps a pointer to the layout's `RegistroLeiaute` entry and asks that entry about behaviour: `emissaoPorServico`, `aceitoPelasAutoridades`, and in transport `indSinc`. I want the event code to do the same. `leiaute_` becomes a `const RegistroLeiaute *`. The V400 check in `carregar` becomes `emissaoPorServico`. The three V310 checks become `!aceitoPelasAutoridades`. The query branch becomes `consultaPorChave`. Comparing against the enum would keep working, but a future layout would then fall into whichever branch happened to be written as the else. Naming the property keeps each branch tied to its actual reason.

I resolve the layout only when `paraEnviar` is true. Opening an event just to read its state should not stop on a configuration problem that matters only for transmission. When `paraEnviar` is false, `leiaute_` stays null. The contingency block in `carregar` is guarded with `leiaute_ != nullptr`, so it is skipped on a non-sending load. That is a real change from today, where that block also ran on a read-only load whenever the layout was 4.00. I need to confirm nothing on the viewing path relied on the contingency refusal being recorded there.

Outside `carregar`, the code dereferences `leiaute_` directly: in `enviar` when passing `leiaute_->leiaute` to `TransmitirEvento` and in its refusal check, in both refusal checks of `lerResposta`, and in `seguirAposSequenciaRegistrada`. These must only be reached after `carregar(true)`. I still need to trace each caller and confirm no read-only flow reaches them, for example a pending resend or a follow-up after an already registered sequence number. If one does, it needs the layout resolved as well, or it will dereference null. I would rather find that path than quietly add null checks that bring back a silent default.

The configuration error should arrive before any request is signed or written. Because it is thrown inside `carregar`, that should hold, but I want to check that the caller of `carregar(true)` reports `ErroConfiguracao` the same way the invoice path does. The notice text for the 3.10 refusal stays the same; only its condition is expressed differently.

Tests should pin down these cases:
- An unknown `VersaoXML` makes a send stop with the configuration error and transmits nothing.
- The same configuration still lets an event be loaded for viewing.
- A 3.10 configuration still adds the refusal notice on a missing server and on a version-refused `cStat`, both for a first send and for a resend.
- A 4.00 configuration still skips the letter under contingency and follows a registered sequence through the key query.
- The layout handed to `TransmitirEvento` is the configured one.